When a large file is loaded and one of its entry lists runs out of room, the list grows by at most sixteen times its current size. Files whose lists are mostly near the end therefore trigger many regrowths. Each one maps and faults in pages, copies the existing entries and leaves pages behind in the allocator. Lists should instead reach their final size in one growth, or a few where the scan rate changes.

Today `Loader::expected(n)` estimates a list's final size from how far into the file we have read. It takes n times the ratio of the file past the preamble to the bytes read so far, adds 2% and 64. It then clamps that estimate between n + n/2 and 16n, and finally caps it at the larger of `m_size / 24` and n + 1. The upper clamp of 16n is the problem. If a list has only a few entries by the time we judge it but the file is huge, the rate-based guess gets cut to 16n. The list then keeps growing, 16× at a time, long after the rate already told us the real size.

I'll drop the 16n ceiling and keep only the floor of n + n/2. The existing cap of `m_size / 24` already bounds the result, because each entry needs its own chunk of at least 24 bytes, so the list can never over-reserve past what the file could hold. Any room left unfilled costs address space, not committed memory. I'll rewrite the comment to say that. The cap keeps its n + 1 floor, so tiny or short files still make progress.

A test should load a file where a list's entries appear late or sparsely. It should check that the list grows only once or a few times, not repeatedly. It should also check that the capacity it reserves never exceeds `m_size / 24` (or n + 1).